The updater replaces whatever folder the application happens to run from. If the program runs from a build tree or some unrelated directory, an update would wipe that folder out. An update should only replace a folder that the install step recorded as this program's installation. Packages must carry that record too, so the next update still recognises the new tree.

The installer will soon refuse any folder that lacks the install step's marker for the program's identifier. It will also refuse any package whose extracted tree carries no such marker. That affects this test helper file. Today `install_tree` builds a zip with a program, a data file, two folders and two links, and `lay_out` writes the same tree to disk. Neither includes a marker. Once the check lands, most install tests would fail, because the app folder laid out by `lay_out` is not recognised and the package from `install_tree` is rejected after extraction. Both helpers need to write the marker, and to write it identically, so that `snapshot(app)` after an install still equals the laid-out tree for the new version.

Rather than hard-coding where the marker lives, I take its path from `fw::updater::marker_path(identifier)`. Then the helpers follow wherever the updater puts it. The zip needs an explicit folder entry for the marker's parent before the file. On disk I set mode 0644, as for `version.txt`, because the snapshot compares modes. A shared `marker_text` keeps both contents identical. Tests should pin down that a marked tree installs cleanly and that an unmarked folder or package changes nothing.